Every minute the ban list refreshes itself on a timer, and a manual refresh does the same thing. Each refresh rebuilds the list and throws away the current selection. An administrator who has picked a record, often far down a long list, loses both the highlight and their place. The refresh should keep the same record selected and scrolled into view, as long as that record is still listed. If another copy of the program has erased the record in the meantime, the list should simply end up with nothing selected.

Today TMainForm::RefreshBanList reads the clock and asks the model to rebuild its rows from the store with the current filters. It then updates the date and the status counters. The model rebuild resets the rows, so the table view's selection model comes back empty. The existing test columnClickSortsOnlyWithASelectedRow even asserts this: after RefreshBanList, selectedRows() is empty. That is exactly the behaviour that costs the administrator their place. The timer path through TimerRefreshTimer probably ends in the same refresh, which is why the place gets lost every minute.

I can't restore the selection by row index. The rebuild re-sorts by record number, and the store can gain or lose records between refreshes, so row N before is not row N after. The stable identity is the record number. So before rebuilding I capture the selected record's number, and afterwards I look up where that number now sits. I'll add SelectedRecord, which maps SelectedRow through RecordNumber and returns -1 when nothing is selected. SelectRecord takes a number, finds its row, selects it and calls scrollTo. If the number is negative or the record is no longer listed, it does nothing, which gives the "nothing selected" outcome for an erased record. The model needs the reverse lookup, RowOfRecord. A linear find_if over m_rows is fine at this size and keeps the model free of an extra index that would have to stay in sync.

Restoring has to come after the model rebuild and after the status labels are set, at the very end of RefreshBanList, so every refresh path benefits. I considered preserving the selection inside the model, for example by emitting finer-grained change signals instead of a reset. That would be a much larger change to how BanListModel rebuilds, and it would still not handle re-sorting cleanly. Doing it at the form level is simpler and covers both the timer and the manual refresh.

Edge cases: a record that is still listed but far down needs scrolling, not just selecting, or the highlight is invisible. The newest record sits at the top. An erased record must leave no selection rather than landing on whatever row slid into its place. Filters could also drop the record. That falls out the same way, because RowOfRecord returns -1 for anything not in m_rows.

The existing sort test has to change its expectation. After the refresh the list is again ordered by record number, 6, 5, 4, 2, 1, and record 6 was selected, so the selection should be exactly index (0, 0).

For the new test I want forty one-week records so the list is long enough to scroll, with a data-driven set of cases. Record 3 still listed should stay selected far down the list. Record 40, the newest, should stay selected. Record 3 erased through a second BanStore on the same directory should leave nothing selected. The refresh should come from the real TimerRefresh timer with the fixed clock advanced sixty seconds, waiting until the row count reflects the refresh. The test then checks that exactly one row is selected, that it maps back to the chosen record, and that its visual rect's centre lies inside the viewport, so "in view" is actually pinned down.